Small bf16 matrix products are slower when they go through the bfloat16 units than when they stay on the widened path. A batch of tiny products can take several times as long. Products too small to benefit should stay on the widened path automatically. Callers that need the units for any size, such as tests and explicit path selection, must still be able to force them.

Today `try_matmul` hands every non-empty, well-shaped product to the units whenever the path is available. It returns nullopt only for Widened or unavailable paths, bad shapes, depth at or past `kMaxDepth`, or a failed guard. Small matrices therefore pay the packing cost and lose to the widened path's small-matrix kernel. I'll have `product` compute the work m·n·k per matrix and decline below a threshold of 64×64×64. I'll use overflow-checked multiplies so that huge shapes cannot wrap to a small value. Declining is cheap because the contract already says the caller falls back to the widened path with exactly the usual result.

Rather than a global switch, I'm adding an `any_size` parameter that defaults to false. `try_matmul_sums` exists to test the units' accumulation, so it always passes true. The Python product binding, which picks a path explicitly, also passes true. Tests should pin down both cases: a small product returns nullopt by default and is computed when `any_size` is set.